Router pages always go to whichever router is managed at the moment they are sent. A screen opened for one router, or a restore or backup it starts, can therefore write settings or send a typed admin password to a different router if the user switches routers meanwhile. The same happens if the router at the local or public address has been replaced, or the phone has joined another network. Writes and passwords for a given router should reach only that router. If another router answers at its address, the app should switch to that router rather than send them.

Today `routerGet` is static and resolves `ManagedRouter::current()` when each page goes out. The only guard against the wrong router is the identification `RouterSession` does before its own automatic sign-in with kept credentials. A screen's write, or a password typed at the admin login ("login.asp"), is sent with no such check. The restore flow in `RouterBackupManage` captures the current router and checks `router.isStill()` only after the admin account has been set. By then the write has already gone wherever the address led.

I want a client bound to a router's MAC rather than a MAC parameter on every API method. `NetWorkManage` has many page methods, and making `routerGet`/`routerRequest` const members that read an optional pin lets all of them work unchanged. `sharedClient()` keeps its behaviour, and `forRouter(mac)` returns a pinned copy. A pinned page resolves `ManagedRouter::of(mac)`. If that router is no longer managed, the page fails without being sent.

For pages that change the router, `sendSignedIn` gains an `identifyFirst` flag that reuses the session's identification. A page counts as changing the router when its query is absent or does not start with "action=get". If another MAC answers, the app switches to that router through `RouterFoundInPlace` and the page fails. The relay addresses by MAC, so relay requests skip the check. A pinned client with no MAC, meaning no router was known when the screen opened, also skips it. Identifications asked at one address while one is outstanding should share its answer.

`RouterBackupManage::startRecoveyData` should take the MAC, defaulting to `AppState`'s `routerMac`, and use `forRouter(mac)`. Its after-the-fact `isStill` check then goes. Screens probably need the same treatment, which still needs a look.

Tests should pin down:
- a pinned page fails once another router is managed;
- a write waits for identification, while a read does not;
- a foreign MAC switches routers and sends nothing;
- the relay and no-MAC cases skip identification;
- `changesRouter` returns true for an absent query and false for an "action=get" prefix.